The hall feed sends each clock datagram once and then repeats the state only every 250 ms. On a lossy network, a mirror can miss a start, a pause or the end of a period and keep showing the old state for a noticeable time. A change of run state or period should reach mirrors reliably and quickly, within about half a second even when one datagram in five is lost.

Today HallFeedSender::change stores the new state, sends it at once, and leaves the rest to the repeats_ timer, which fires every RepeatMs, 250 ms. If the first datagram of a pause or an end is lost, the mirror waits a full repeat, and if that one is lost too, a second repeat. Shortening RepeatMs would fix this but would multiply traffic all the time. So I mean to burst only on the changes that matter: a new run state or period, or the first state ever seen (!known_). After such a change I send three echoes 50 ms apart, on a second PeriodicTimer built on the same MonotonicClock. Plain ticks of the seconds do not trigger echoes. Each echo decrements a counter and disables the timer when the counter runs out. When a new change arrives, the timer is disabled and then re-enabled so that the burst restarts from that change.

Existing display tests count sequence numbers, so their expected counts go up by three wherever a state change now echoes. I will add a comment there noting that a tick does not echo. A replay harness that drops and delays datagrams should check that the mirror shows the right state within 0.3 s and has no false or missed horns.